The echo test handler fails the "broken" argument with a bare Error and no explanation. Other handlers now send a human-readable reason along with their failures. The echo handler should do the same, so a caller who asks for a broken value sees why it failed.

EchoHandler reads argument 1 into a 64-character buffer. It returns Unsupported when the argument is absent or empty, NoSuchInstance for "missing", and Error for "broken". Any other argument succeeds with "echo:" plus the argument. The Error path gives no reason. The other handlers being updated now call AgentSetResultReason before returning a failure code, so this handler is the odd one out. It is probably a test or sample handler, which makes it the natural place to exercise the reason path.

I set the reason with AgentSetResultReason, formatting the argument into the text so it reads "broken is broken on purpose", and keep returning Error. The result codes stay as they are, and I leave the other failure branches without a reason. A test should request the broken argument and assert both the Error code and that exact reason text. It should also check that a successful echo does not carry a reason over from an earlier failure. That depends on how the agent resets the reason between requests, which still needs a look.